When the application closes the link, or the library is unloaded while the link thread is still running, the driver has no guarantee that the thread finishes before the module's code is unmapped. Today it waits on a thread-signalled event for up to a second. After that it gives up and leaves the thread to end on its own. A thread that outlives the unload can then run in freed memory and crash the host process. The thread must never run in an unloaded module, however late it ends. CloseProt should still return promptly.

Right now OpenProt creates a manual-reset done event. It packs that event and the session into a start block through MakeThreadStart and calls CreateThread on LinkThreadProc. The thread sets the event as its last act and then returns. StopThread waits on that event twice, for kThreadStopWaitMs and then kThreadStopGraceMs. If the thread still hasn't ended, it releases the event handle to the thread. It waits on the event and not on the thread handle because, under the loader lock, the thread handle is only signalled after the lock is released. The flaw is that after SetEvent the thread still has to execute the return path inside this module. A thread that ends late can outlive the module altogether. Waiting on an event can't close that window, however long the wait.

The fix I want is for the thread to own a reference on the module. StartLinkThread will take one with GetModuleHandleExW from LinkThreadProc's address and hand it to the thread in the start block. The thread ends through FreeLibraryAndExitThread, so it never returns into code that may already be gone. With that in place the done event has no job left and threadDone can go. StopThread can wait on the thread handle itself, and only when called from CloseProt, for kThreadStopWaitMs. During unload it doesn't wait at all, and at process exit nothing is waited for. That makes the boolean processExit too coarse, so CloseLink and StopThread will take a three-way CloseMode instead. The setup helpers MakeThreadStart and FreeThreadStart fold into StartLinkThread, which also has to clean up on failure. It deletes the start block and calls FreeLibrary on its extra reference, which is harmless because the caller's own reference keeps the module loaded.

Other things to handle: the failure path in OpenProt gets simpler, and its internal CloseLink call should use kWait. The other CloseLink callers, probably in DllMain and control code, still need a look to make sure each passes the right mode. Allocating the start block with nothrow keeps the error path free of exceptions. A useful test closes or unloads while the thread is blocked and confirms the process survives. A multi-process CLI run that kills a holder mid-session would also exercise the late-ending thread.